When the tray docking test times out waiting for the application's window, or for its "no host" message, it fails with only a bare assertion. The application's own output, which explains what went wrong, is left unseen in the test's folder. Failures should print that output so they can be diagnosed straight from the test report.

In TheIconDocksAndAClickOpensAndClosesThePopover, the application's merged stdout and stderr go to application.log in the test's home folder. Two ASSERT_TRUE calls wait up to 15s each: one for our 768x689 window, and, when the host does not start first, one for "Could not configure menu status bar" in that log. If either times out, gtest reports only that the condition was false. The real cause, a crash, a missing plugin or a different message, sits in a file that is probably cleaned up with the test's folder or at least never printed. I'll add a small const helper next to tree() and window() that reads home.filePath("application.log") and returns its contents as a std::string. I'll stream it into both assertions with <<, so it is only evaluated and printed when the assertion fails.

The file may not exist yet or may fail to open, so the helper returns "(no log)" instead of empty text, which keeps that case distinct from an empty log. I'll leave the inline read inside the waitUntil lambda as it is, since it checks for specific content rather than reporting. No behaviour changes on success.